The opening-of-exercise export needs each earlier work of the entity (CADOBRA rows for works that began before the year being generated) to carry a sequence number in SEQ_ORDCRO. Today nothing assigns that number, so the "Intervenção Anterior" data has no per-year ordering. Numbering should restart at 1 for each start year, follow the works' keys, and report how many works were numbered.

The generator already has routines such as PREENCHE_SEQCONTACREDOR that fill sequence columns before a remittance. Each shows progress through a WaitIndicator and returns a count. Works begun before the target year have nothing comparable, so I am adding a routine in the same style. It selects the start year and SEQUENCIAL of every CADOBRA row linked through TABEMPRESA to the entity's CODAUDESP, limited to years earlier than Mexer. Rows are ordered by year and then key. Walking them, I reset the counter to 1 whenever the year differs from the previous row's, and I write it with a parameterised UPDATE keyed on SEQUENCIAL. I do it as a row-by-row loop because ranking inside SQL depends on the engine. Everything runs in one transaction so a partial numbering never commits. The progress scope first opens with 0 and then reopens with the real row count once the query returns. IDPESSOA and Mexer are spliced into the SELECT text, so callers must pass clean numeric strings. Works with a null DATAINI probably fail the year filter and stay unnumbered. The header needs a matching declaration.

A test should seed works spread over several years, some at or after Mexer. It should check that numbering restarts at 1 for each year and follows key order within a year. It should also check that later works are left alone, that the returned count matches the rows numbered, and that an entity with no works returns 0.